Marker-run decoding currently gives a run a specific slot for only its first four codes; every later code in a run must be a slot-0 leaf. Runs that mix slots therefore end early, and decoding pays for that on recent-value-heavy data. I want runs to carry one more code of any slot, as long as the per-run transition table still fits in the first-level cache. Decoded output must stay identical.

Each run entry in the marker-run table packs the run's bit count in bits 0-3, its code count in bits 8-11, its sequence times kEqualityPatterns in bits 12-21 and its first code's slot in bits 22-23. The sequence is the slots of the first kRunSlotCodes codes in base 3, so with four codes there are 81 sequences. The largest row, 80*8+7 = 647, fits the 10-bit field that the decoder reads with the 0x3FF mask. Moving to five codes gives 243 sequences and rows up to 242*8+7 = 1943, which needs 11 bits. I plan to widen the field to bits 12-23, read it with 0xFFF, and move the first-slot field to bits 24-25. That still fits in 32 bits and leaves the flag and the code count where they are. I prefer five over six: each extra code triples the number of rows, so six would probably push the transition table out of L1 and lose what the longer runs gain. I will benchmark four, five and six before settling.

Several places must move together. BuildMarkerRuns has to shift firstSlot by 24. The decoder's truncated-run fallback, used when codes exceeds need - i, has to read the slot from bit 24. Whatever sizes the table behind slots.Run probably derives from kRunSequences and kEqualityPatterns, but I still need to check that. Tests should round-trip runs whose first five codes use mixed slots, including the highest sequence with equality pattern 7 and a first slot of 2. They should also cover a run cut short at the end of a chunk, so the fallback path reads the relocated slot field.